The Mac key code to X11 symbol mapping is tested twice: one test for keys that have a symbol and a second for keys that have none. Both exercise the same function over a list of key codes. I want one compact, table-driven test that covers both outcomes with a representative set of codes. The suite should be shorter and easier to read without losing what it pins down.

Right now `macKeyCodesNameKeyPositionsNotASequence` walks a table of key code to `KeySym` pairs. `keysWithoutAPcCounterpartHaveNoSymbol` then loops over another list and expects `std::nullopt` for each code. `keySymbolForMacKeyCode` evidently returns an optional, since it is compared against `nullopt`. So both cases fit in one table whose expected column is `std::optional<KeySym>`. A `constexpr std::optional<KeySym> none` keeps the unmapped rows as terse as the mapped ones. The intent that the two test names carried moves into a one-line comment above the merged test. Merging also lets me trim each list to samples that still show the point instead of near-exhaustive runs. Some of the related test files are being tightened in a similar way.

The samples have to keep the properties worth guarding. 22 mapping to 6 while 23 maps to 5 shows the codes are positions and not a sequence. 50 for grave, 76 and 92 for keypad keys, 99 for F3 and 126 for Up cover scattered regions. For the rows without a symbol I keep 10, 55, 63 and 127, plus 4096 as a code far outside the range. Gtest should print optionals well enough in failure messages, since the existing test already compared against `nullopt`. The per-row `<< "key code "` message stays, so a failing entry is still easy to find. Nothing outside this test needs to change.